Appending a booking is slow on big ticket files. Before every append, every record in the file is framed just to learn how the last one ends. Now each append must also check that the show still has room for the new guests.

I want one pass over the file that does both jobs. It should count the guests already booked for the show, while framing only the bookings on that show's date. It should also tell how the file's last record ends, even when that record was skipped rather than framed. The records found and the end reported must match what a full read gives.

Right now the stream has two ways to read. readRecord() frames every record. readRecord(number) goes through read(const std::string_view*), and its passOver skips records whose booking-number word is surely not the number. The only way to learn how the file ends is from a framed RawRecord's lines and ended. That is why tailRepair reads and frames the whole file with readRecord() before each append.

The capacity check needs the guests already seated in the show. I want to skip cheaply on the date line instead of on the booking word, and frame only the records that may share the show's date. Skipped records never become RawRecords, so the end of the file has to come from the stream itself. I'll keep a Tail of the last record's line count and whether its last line ends with a line break, and expose it with tail(). A pointer to a string_view can't say which field is sought. So I'll replace it with a Sought struct passed as std::optional: a field, the text, and an any flag. With any false, every record is passed over. skipToEnd() uses that when the appender has no show to count but still needs the tail.

I'll move the match test into mayBe. For the booking field it keeps the old rule: the word must be followed by white space, and a word that may run past the buffer is left to the caller. For the other lines, it skips the field's number of line breaks with skipLineBreaks and then wants the text followed directly by '\n'. If the buffer ends before that is known, the record may be the one sought and is left to the caller, who still compares the field. The old size check also stopped passOver when p reached the buffer's end, so passOver now needs an explicit p == size_ test.

The tail is the tricky part. Each whole record passed over resets tail_ to the full default. When refill fails while line breaks are still owed, the file has ended inside a skipped record. To tell whether its last line was cut, I need the file's final byte, so refill will remember lastByte_. The tail is then 9 - skipping_ lines, plus one if the last byte isn't '\n', and ended is true only if that byte was a line break. Framed records must set tail_ as well, so that read's framing path agrees. The appender then builds its repair string from tail() rather than from the last RawRecord.

The test should compare each input read in full against reads that pass over records. It should cover several fields: booking numbers, date "C" and an empty date, movie, fee, and a customer "A\r". It should check that both ways find the same records and report the same tail, across block sizes. New inputs should include a record cut after four lines and a last line with no line break.